When a run finds an earlier archive in an annex folder that lacks this program's comment, because it was zipped by hand or by an earlier program, it cannot tell whose remittance it is. Such an archive can be replaced or set aside under the wrong name, even when it belongs to another entity or is the one already sent to the court. The program should tell an archive's entity, year and month from its IDE.TXT when there is no comment. When neither tells, it should keep the archive aside, marked as of unknown entity, rather than overwrite it.

Today a previous archive's origin comes only from its zip comment, through OrigemRemessa::DoComentario, which gives Entidade 0 when the comment is not ours. In the shared cases, an archive with no comment and not sent is simply replaced. One sent on the day is kept as "enviado em". Nothing looks inside the archive. Yet every remittance holds an IDE.TXT whose first line names the year (and the entity's court type and the month, for the monthly one). So the information is there, but it is ignored.

I want a static reader on OrigemRemessa that takes the IDE.TXT bytes and a map from court type to entity, and returns an origin. The monthly line starts with "10": after a fixed prefix it carries the two-digit type, the four-digit year and the two-digit month. The planning line starts with "40" and belongs only to the city hall, so it yields the year and the entity of type 1, with no month. A month outside 01 to 12, a line too short, another record code, or an empty file must all give Entidade 0. So must a type that has no entity in the database, or a type two entities share.

The type-to-entity map has to come from the database. I could have the compaction query TABEMPRESA itself. But CompactacaoRemessa is plain file logic, tested without a database, so I prefer to carry the map on the OrigemRemessa that DefinirRemessa already hands it. TExecucaoGeracao::DefinirRemessa fills it from "SELECT EMPRESA, TIPO_TCE FROM TABEMPRESA". It skips types that are not positive and stores 0 for a type seen twice, so an ambiguous type never claims an archive. The compaction can then fall back to the IDE.TXT when the comment tells nothing. When that fails too, it probably should set the archive aside under a name ending in _ENTIDADE_DESCONHECIDA, with a message saying it has neither our comment nor an identifying IDE.TXT. The exact hand-off inside the compaction still needs a careful look.

That change breaks the fixtures here. ArquivoAntigo builds BALANCETE_06.zip with ZiparPasta and no comment. Under the new rule it would read as of unknown entity, and the expectations of a plain kAfastado name would no longer hold. So I give the fixture a Remessa() helper for entity 1, year "2017", month "06", and zip ANTIGO.TXT through ZiparArquivos with Remessa().Comentario(). The tests that call AfastarAnterior must also call DefinirRemessa(Remessa()) first, so the compaction compares the archive against the right remittance rather than an empty one. The other fixtures that build an earlier archive, ArquivoAnterior and ArquivoAntigo(nome), need the same treatment with ComentarioDaRemessa("0001", 2017, 6).

The shared previous-archive cases get an optional ide field and an IdeDaRemessa helper. They cover IDE.TXT-only archives of the other entity, of this entity sent on the day, of this entity made after the send, and of a type with no entity. The two no-comment, no-IDE cases now expect the unknown-entity name and message instead of being replaced or kept as sent.

The unit test for the reader should be table-driven, with map {1→1, 2→2, 10→3, 5→0}. It should check a monthly line of type 02 and one with the two-digit type 10, with their years and months. It should check that a planning line gives entity 1 and year 2017 with an empty month. It should also cover type 07 absent from the map, type 05 shared, month 13, a short line, record 99, and empty input, all giving entity 0. Year and month are only worth asserting when an entity was found, so I check them only then.